The viewer can send a bug report to the line server, but it has no way to fetch the news from the news server. Users should be able to ask for the news from the Help menu. When the server answers, the text is kept as "news.txt" in the application directory and opened in the editor. When the server refuses, for example because it has no news file yet and answers "-ERROR ...", that line is shown as the server's message. In that case nothing is opened and any earlier "news.txt" stays untouched. Without this, users miss announcements such as new distributions.

The main window already handles ReportBug on the line protocol, and there is an endpoint lookup in the settings for each remote service. There is no command for fetching news. I'll add a GetNews command, put it in the Help menu just before ReportBug, and list it among the shell commands. The handler takes the news endpoint, asks the line server with "Get News" while showing a wait cursor, and then acts on the reply.

The part that needs care is telling a refusal apart from data. A plain prefix test is not enough, because the reference server's replies start with "ERROR=n" and those are data. I'll put a small helper, refused_reply, in the remote files code. A reply counts as refused only if it begins with "-ERROR" in any letter case. The message is the first line, cut at CR or LF and limited to 255 characters. An indented marker, a marker on a later line, a reply shorter than "-ERROR", and an empty reply are all treated as data. Keeping this out of the window makes it testable as a pure function.

If the reply is refused, I show it with the caption "Error in request." and do not write anything, so an old "news.txt" keeps its content. If it is data, I write "news.txt" into the application directory and open it in the editor. If the connection itself fails, that goes through the same network-error path the bug report uses, but that path still needs a look.

For the remote-viewer test I want a single scenario. First the server has no news file: the test expects exactly one message with that caption and text, no views, and the old news file unchanged. Then a news file is placed on the server: the test expects no message, one EditorView whose path is home/news.txt, the file holding exactly the served bytes, and the editor showing the distribution line. I also need a table test for refused_reply that covers the edge cases above, including an embedded NUL byte.